The test where no sweep may take what a live or killed writer needs checks each writer's output in uneven ways. The split sets and the zipped series compare every entry against text rebuilt from seeds. The update and the repair only count entries, and they do it with an assertion inside the callback, so a wrong count fails the test directly instead of making the check return false. I want one check for every archive-producing writer: the archive opens, every entry extracts whole, and the entry count is what that writer should leave.

Today the check for each writer in NoSweepTakesWhatALiveWriterOrAKilledSetsNextOpenNeeds is a lambda returning bool. For archives there are two styles. The `opens` helper takes a String path, an entry count and a seed. It confirms that `DMHandle->CDir->Count()` matches, extracts every entry, and compares the UTF-8 text with `Text(i + seed, 5000)`, or with "alpha" when the seed is negative. The "an update" and "a repair" writers instead pass Through a callback that does `EXPECT_EQ(z.GetFileCount(), n)` and return whether Through gave -1. They never extract anything.

That mix is the problem. An EXPECT_EQ inside a check records a failure on its own, whatever the check returns, so a wrong count on u.zip or r2.zip skips the per-writer reporting every other writer gets. Those two checks also never read the entries, so an archive whose central directory lists six items but whose data is damaged would pass. The `opens` helper has the opposite weakness. It hard-codes how the split set and the series were built: the 5000-byte text, the seed offset of 1 for `split(1)`, the literal "alpha" for src/a.txt. If any of those builders changes, the check breaks even though the archive is fine.

I am replacing `opens` with a helper that takes a const char* relative name and resolves it with File itself, so callers no longer wrap paths. It starts with n at -1. Inside Through it extracts every entry by name with ExtractToString, looping up to `zip.GetFileCount()`, and only then assigns n to that count. If an extraction fails its CRC check and aborts the callback, or the archive does not open, n stays -1. Each check then compares the result with the expected count: 31 for both split-set writers, 6 for the update, 3 for the repair, 1 for the series. I ignore Through's return value and rely on n being set only after the loop. I still need to confirm that a CRC mismatch in ExtractToString really stops the callback, and does not just leave the text empty. Otherwise the "reads whole" claim in the helper's comment would be wrong.

I considered keeping the content comparison and adding it to the update and repair checks. That would mean encoding the expected text for MakeArchive's contents in two more places. The test cares whether a sweep corrupted or removed what a writer needed, not whether the builders produce specific bytes. A CRC-checked extraction of every entry plus the right count covers that without tying the check to seeds. The raw-file checks, such as e003.txt, notes.ini and the chunk output, stay as they are, since they are not archives.

Edge cases: an archive that opens with zero entries returns 0, not -1, which still fails every expected count here. If the count is right but one entry is damaged, extraction should throw before n is assigned, so the result is -1. A missing file should fail to open, leaving -1. The lambda captures `this` for File, so the checks switch to capturing by reference to reach the helper.

What the test should pin down is unchanged in intent. After each sweep races a live or killed writer, the next open of that writer's output must find every entry intact and the expected number of them. That failure should show up through the check's false return rather than through a stray assertion.